The running application's calendar area does not show the real month grid with its day panel; whatever the main window builds by default stands in its place. The full grid should appear there. It should drive the year and month captions and the "today" button that sit above it, and report the date the user picks back to the main window. Double-clicking a day and pressing the day panel's view buttons should open the matching main-window windows, such as the schedule editor or phone book. Any action whose window is not available should stay disabled rather than do nothing.

Today the entry point builds `MainWindow window(context)` and starts it, so the calendar area gets whatever month grid the main window creates by default. That is probably a plain `MonthGrid` or a placeholder. The real `CalendarGridPanel` exists but nothing in the start-up path puts it behind the main window's seam. The main window should not depend on the panel directly, so the assembly belongs here in the application code.

I will write a `MonthGrid` subclass local to this file that owns a `CalendarGridPanel` filling it through a margin-free `QVBoxLayout`. I will hand it to the window through a `MainWindowHooks` value whose `make_month_grid` builds the grid from the context and the parent it is given. The override methods simply forward. `SetSelectedDate` goes to `setDate`, and `SelectedDate` comes from `date()`. `SetToday` only asks the controller to `Refresh`, because the panel reads the clock itself and just needs a nudge at start and when the day rolls over. The panel's `dateChanged` is re-emitted as `DateSelected`.

The panel wants the year and month caption labels and the today button, and the main window builds those itself in `BuildCalendarArea`. I could widen the hook signature or add accessors on `MainWindow`. Instead I will give those three widgets object names (`YearCaption`, `MonthCaption`, `TodayButton`, the last set on the nav button whose run is `ShowToday`) and look them up with `findChild` from the parent. That keeps the seam narrow. The cost is that the parent passed to the hook has to be the calendar page or an ancestor of it. I still need to check what the panel does with a null pointer if a lookup ever fails.

For the day panel I map each `DayAction` and each `PopViewCommand` to a main-window `Command` in two small tables. The double-click handler and the pop-view handler both run the command on the top-level window. Availability is a closure that asks the window whether a handler is registered. For that, `MainWindow` needs a `HasCommand` that tests whether the handler slot for a command is set. The handler and availability are evaluated lazily, not captured at construction. So commands registered after the grid is built still show up as enabled. This matters because the grid is probably created before the window's commands are all wired.

For edge cases, `window()` is resolved through `qobject_cast<MainWindow*>` each time. If the grid is not inside a `MainWindow`, for example in a test or while it is being re-parented, the runner does nothing and availability reports false. So nothing crashes and everything reads as disabled. The day panel's date-jump action maps to `kJumpToDate`, and the birthday book button maps to `kBirthdays`, because the names on the two sides differ. I need to get those pairings right.

A test should build a `MainWindow` with this hook and register handlers for only some commands. It should check that the matching double-click actions and view buttons are enabled and that the rest are disabled. It should check that triggering an enabled one invokes the registered handler. It should check that picking a date in the panel arrives as `DateSelected`, and that `SetSelectedDate` followed by `SelectedDate` round-trips. It should also check that the year and month captions and the today button are actually found and updated by the panel, which confirms the object names line up.